The workbook chart tests are hard to read and give scattered failure messages. Each chart checks its title, its two axis titles, their fonts and the absence of a legend through many separate assertions, copied with small differences across the spectrum, calibration and kinetics tests. One check on the spectrum plot area's fill is written so that it can pass without checking anything. A constant exists for a single use, and a test comment promises something the test does not verify. I want these checks shorter, strict and honest, with no change to what the workbook writer produces.

Today the spectrum, calibration and kinetics tests each repeat the same block. They fetch `c:chart/c:title` and compare `texteTitre` and `policeTitre` on it. They check that `c:chart/c:legend` is null. Then they fetch each axis's `c:title` through `axe(g, 0)` and `axe(g, 1)` and compare text and, except in the kinetics test, font again, partly inside the loop that also checks `c:majorGridlines`. When something drifts, I get several independent failures and have to piece together which title went wrong. The expected values are also spread over many lines, so comparing the three charts is tedious.

My plan is a small helper in the test's anonymous namespace, next to `policeTitre`. It renders one chart's title, the x axis title and the y axis title, each as its text followed by its font in braces, joined with " | x " and " | y ". It appends " | légende" only when a legend node exists. One `EXPECT_EQ` per chart then pins all of this, and a failure prints the whole line side by side with the expected one. I prefer this to a struct or a series of smaller helpers because a single string makes the difference obvious at a glance. Making legend absence part of the string keeps that check without a separate assertion: a stray legend shows up as an extra suffix. The gridline loop stays, but it shrinks to a single statement per axis.

For the kinetics chart, titles carry the writer's default fonts, which `policeTitre` renders as "sz= b= couleur=<absent>". I give that suffix a local name so the expected line stays readable and says in a comment that these are defaults. In the spectrum test, I note that the axis titles are explicitly black rather than left unset, since that is the point of checking colour 000000 there.

The fill check on the spectrum plot area needs fixing. It currently compares `zoneTrace(g)->chemin("c:spPr/a:solidFill")` with null only if `g.premier("a:solidFill")` finds something anywhere in the chart. Otherwise it compares null with null and passes without checking anything. The intent is simply that the plot area has no solid fill, so I assert that directly.

Two smaller cleanups ride along. `kCuve` is used once, in the calibration table test, so I inline the "Cuve" literal and drop the constant. The comment above `AnUnwritableTargetIsAFailure` claims the gradient is only written into a workbook that was saved. The test does not seem to assert that, so I reword the comment to say only what the test checks: a folder holding the target's name makes the save a failure. Alongside, the writer's helpers such as `reference`, `couleur`, `xmlDegrade` and `modifierPartie` move out of the header into the implementation's anonymous namespace. I still need to confirm that nothing in the tests names them anymore.

Edge cases: the helper dereferences `axe(g, 0)` and `axe(g, 1)` without a null check, just as the old code did with `x->chemin`. A chart missing an axis would therefore crash rather than fail cleanly. That is no worse than before, but it is worth knowing. Whether `texteTitre` and `policeTitre` tolerate a null title node still needs a look. If they do, a missing title would show up readably in the string. The tests should pin the exact three-part lines, including the calibration title taken from `c.titre`, and the absence of the legend suffix for every chart.